When a page has no staff lines at all, such as a blank white page or a fully black one, the staff search reports two errors: one saying the lines are too close together, and the expected "No staff found on the page." Only the no-staff error should appear, because a page without lines has no spacing to judge.

In the branch of RecherchePorteesEtLibereOffscreen that handles the resolution advice, the code sets MSG_INTERLIGNE_TROP_PETIT whenever page.interligneMoyenne is below 6.0f. When no line series is found, interligneMoyenne stays at 0.0f. Zero passes that test, so an empty page gets the "too close" error as well as the no-staff error from the nbPortees < 1 check that follows. I guard the too-small check so it fires only for a positive staff space. Zero means "nothing measured", not "a tiny staff space". ConseilResolution also gets the zero value. Whether it could raise a resolution alert on an empty page still needs a look, so I leave it as it is.

The existing blank-page test expects both errors, so it has to change. The new version loops over a white-filled page and a black-filled page. For each one it asserts that nbPortees, interligneMoyenne and noteHorizontalitePortees are zero. It also asserts that the only error is exactly "No staff found on the page."